The test helpers that build ELF images describe them with types named TElfSpec and TNoteSpec, and the tests use local variables named spec. "Spec" is easy to misread as a specification or an expected result. In fact the thing is the list of ingredients a test hands to BuildElf to make a file. Rename these types and their uses across the tests so the name says what they are. Behaviour stays the same.

Today the test support header defines TNoteSpec and TElfSpec. TElfWriter keeps a reference to a TElfSpec in a member named spec_, and BuildElf takes a const TElfSpec& named spec. It reads is64, bigEndian, type, interpreter, noteAlign, programHeaders and notes from it to put the bytes together. The hostile-ELF tests wrap this in a NoteSpec(bool is64) helper. The version-reading tests build TElfSpec values inline and pass them to ReadBuilt. The word "spec" suggests the struct is a standard or an expected outcome, when it is really the input a test uses to make a file. I'm calling it a recipe: TElfRecipe, TNoteRecipe, recipe_, and the helper NoteRecipe.

I want a plain rename, not a type alias kept for the old names. An alias would leave two vocabularies in the tests and hide any uses I miss. Without one, every leftover use of the old names fails to compile, which is the check I want. Fields, defaults and byte layout stay as they are, so no test expectation needs to move. The nested uses also need the new names: TElfWriter's constructor, the note loop in BuildElf, test::TNoteRecipe in the Case struct of TakesOnlyTheNoteOfItsOwnerAndType, and the using-declarations in each test file. I should also search other test files that include the header. No new test is needed. The existing truncation, header-corruption and version-reading tests passing unchanged is what shows the rename kept behaviour.